Starting the app should get the welcome window on screen as fast as possible. Today, startup first builds the sign-in waiting window, which most launches never use, and sets up the tray icon, all before the first window appears. That makes the window the user is waiting for show up later than it needs to. Sign-in, the tray menu, Quit, and the missing-tray warning should all keep working as they do now.

Right now main builds a SignInSheetWindow on the stack as soon as the BrowserSignIn sheet exists. It then builds the TrayMenu, wires quitRequested to QApplication::quit, shows the welcome window, and checks QSystemTrayIcon::isSystemTrayAvailable. All of that runs before the event loop starts. Most launches never sign in, so the sign-in window is wasted work. The tray is not what the user is looking at either, yet both stand in front of the first paint.

For the sign-in window, I'll make it lazily. I'll hold it in a unique_ptr and create it the first time waitingChanged fires with true. The catch is that the window is built after the sheet is already waiting, so it never sees that earlier transition. It must pick up the current waiting state when it is constructed and show itself. Otherwise the first sign-in would show nothing. I need to check SignInSheetWindow's constructor and probably adjust it, and extend the test so it also constructs the window after present() and still expects it visible, then hidden after deliverCallback. Once the window exists, later sign-ins reuse it.

For the tray, I'll defer creation with QTimer::singleShot(0) on the app. That way showWelcome runs first and the tray comes up on the first turn of the event loop. The quit connection and the missing-tray report move into the same callback, so reportMissingTray still runs, just one tick later. The lambda captures locals by reference, which is fine because they all outlive exec().